The playing-center tests break in two ways. The now-playing artwork is a drawn picture, and the fixture never sets up the interface images it depends on. The bad-file test also expects exactly one log line, but FFmpeg's own warnings about a broken input pass through the same log, so the count fails whenever FFmpeg speaks. The tests should check our behaviour and not depend on what FFmpeg prints.

Today PlayingCenterTest::SetUp resets the shared MPRemoteCommandCenter, creates the PlayingCenter and attaches the delegate log. Nothing prepares the interface images, yet the artwork published for now-playing is drawn from them. I'll call InterfaceImages::install() first in SetUp, before the center is created, so every test has the images ready. I'm assuming install can be called once per test without harm; that still needs a check.

In BadFilesEndCleanlyAndNeverHangInPlaying, the branch for a file that cannot be opened asserts logs.lines().size() == 1. FFmpeg's own diagnostics about the input land in that same log with an "FFmpeg: " prefix, and how many appear depends on the file and the FFmpeg build. Turning FFmpeg logging off for the test would hide real behaviour and reach into production setup, so I'd rather filter. I'll count the lines that do not start with "FFmpeg: " (rfind at position 0) and expect exactly one. On failure the assertion prints all the lines. The existing check that the file name appears exactly once stays unchanged, which still makes sure our single message names the bad file.